The data entry window falls short in several places. When a person is copied into another group, they are never added there. A result coming back from the scoring window never reaches the boxes. Beside the Scoring button there is no word-pair score display. Deleting the last person of a group, or cancelling a new person in an empty group, leaves the window showing nothing useful, with no way forward. An open raw-points panel stays open after a delete and could score the next person shown. The window should handle each of these cases properly, so that copying, scoring and empty groups work as users expect.

Today Form_Activate only resets the number box, writes the count, hides title and suffix, focuses the first box, sets the pointer and sets the caption. Its comment says a copied person (gCopyPersonMode) is added and saved first and a waiting result (gResultWaiting) is taken afterwards, but nothing does either. Delete always calls moveFirst after browsingState, even when the group is now empty. Restore, when it is adding in a group with no rows, only calls refresh, so the pending row stays with nothing around it.

For the copy, I take a snapshot of Global::copy before touching any box. The gender box's own handler writes Global::gGender, so the copied person's gender has to live in the copy buffer itself, and that buffer needs a gGender field of its own. If the record set is already adding, the empty group's load has probably started the row, so I call Add only when it is not. Dates go through a small helper. An empty text stays empty. A readable date is shown in the usual format. Anything else is written straight into the row's column, so the stored value travels as it stood. After filling the boxes I call cmdEdit_Click, so the person is checked and saved exactly like a typed one. A refused person stays on screen with the check's message instead of being forced in.

Activation happens again whenever the user comes back from another window, so I need a per-window flag that makes the copy be taken once. Copy mode itself must also end when the window closes any way other than the copy's Exit. Otherwise the next data entry window would add the person again. Exit in copy mode sets a second flag before handing back to frmGroupChange, and Form_Unload clears gCopyPersonMode unless that flag is set.

The scoring result is taken after focus and pointer are set, and gResultWaiting is cleared before the boxes are filled, so one result is taken once. Discrepancy boxes that come out as "0" are shown empty. The sixteen raw and discrepancy points go into Text1. For the word-pair letters, a tie gives the second pole. The word-pair display is a new label and eight read-only boxes, shown only when cmdScoring is visible. For each scale the letter comes from comparing the row's two RawDiscrep values. Form G turns the difference into 2·(pa−pb)−1 or 2·(pb−pa)+1, and other forms show the larger count.

For empty groups I write one question routine that both Delete and Restore use. It blanks the person boxes but keeps the take date, which Delete saves before deleting and puts back. It sets race, education, position and notes to a single space and asks whether to add a person. On Delete, No unloads the window and Yes starts a new row. In Restore's empty-group branch I reload instead of refresh. If the set is still adding, I refresh, ask, and on No go through SSCommand2_Click, which in copy mode also hands back to the move/copy window. Delete also hides fraRawPoints and cmdScoreRaw and re-enables cmdEdit, the way Restore already does.

Tests should cover the following. Deleting the only person, with both answers. Restore while adding in an empty group, with both answers. The raw panel closing on Restore and on Delete. A refused delete being reported. Deleting a pending row leaving stored rows alone. The delete question's name forms for first and last names that are empty or null. For the copy path, a test should check that the person is added once across repeated activations and that gender and unreadable dates are kept.